The Windows-1251 decoding table in our code page converter spells out every one of the 128 upper-half code points by hand. Its second half is just the Cyrillic letters А..я, which follow Unicode order one after another. Listing them is redundant, makes the table hard to review, and leaves room for a mistyped entry that no one would spot. I want the letter range expressed by its rule and only the irregular symbols kept as data. Conversion in both directions must stay exactly as it is, including the round trip of every byte.

Right now the converter holds one array, kHighHalf, with kHighByteCount entries, indexed by byte minus kFirstHighByte. FromCodePage reads it for every byte of 0x80 or above. ReverseTable builds a 64K lookup from UTF-16 unit to byte by walking the same array, and leaves zero wherever the code page has no character. Rows 0xC0 through 0xF8 of that array are nothing but 0x0410 counting up to 0x044F. Only the first eight rows, 0x80 to 0xBF, hold the scattered mix of Cyrillic extras, punctuation and signs that actually needs a table. That includes 0x98, which keeps its C1 control so that every byte survives a round trip.

I want to keep the irregular part as data and compute the regular part. One option is to keep a full 128-entry array and fill it at compile time with a constexpr builder. That works, but it adds machinery just to rebuild what one subtraction already gives. I prefer a small constexpr function, HighByteChar, for both callers. For a byte at or above kFirstLetterByte (0xC0) it returns kFirstLetter (0x0410) plus the offset. Below that it indexes a shorter array, kSymbols, which is sized kFirstLetterByte minus kFirstHighByte. Keeping the size tied to those constants means the compiler rejects the array if an extra row is added.

Both users of the old array have to move over. In FromCodePage the high-byte branch now calls HighByteChar(b); the ASCII branch does not change. In ReverseTable the loop has to run over byte values rather than array indices. Since kHighByteCount no longer describes anything, I want an upper bound of kByteCount (0x100) and a loop from kFirstHighByte up to that bound, storing b itself. The loop visits bytes in the same ascending order as before. So if any two bytes ever shared a character, the later byte would still win, just as it does today.

I need to check the bounds. The last byte, 0xFF, is 63 past 0xC0, so it gives 0x044F, which is я. That matches the old final entry. Bytes 0x80 to 0xBF index kSymbols from 0 to 63 and never read past its end. HighByteChar is only called with b of 0x80 or above: FromCodePage checks b < kFirstHighByte first, and the reverse loop starts at kFirstHighByte. I add no guard for smaller values, because no caller produces them. The cast to char16_t in the letter branch keeps the sum within the UTF-16 unit type used by the table index.

Behavior should not move at all. The replacement character stays '?'. The reverse table still leaves zero for anything the code page cannot encode, and the 0x98 entry stays as it was because that row of symbols is untouched. The only risk is that the computed letters differ from the rows I delete, and by the arithmetic above they do not.

A test should decode all 256 byte values and encode the result back, expecting the same bytes. It should also pin a few fixed points: 0xC0 to А (0x0410), 0xFF to я (0x044F), and one symbol such as 0xB9 to №. It should check that a character outside the code page still encodes to the replacement. That catches an off-by-one at the 0xBF/0xC0 boundary in either direction.